The keystroke benchmarks cover compile and the whole server path, but nothing measures just the diagnostic pass for the main schema, where the document checks and the single-file compile now share field facts. We want that pass timed on its own, so regressions in it show up.

The benchmark file times BM_KeystrokeCompile and BM_KeystrokeWhole on keystroke_schema text, at Arg(1) and Arg(10), in milliseconds. Elsewhere, the model table now builds its field links from the facts that SchemaItems reads. An observer hook lets it link each model as soon as that model is read. There is also a compile_parsed_schema overload that takes prebuilt SchemaItems. The point is that the document checks and the compile read the fields once, not twice. Neither existing benchmark isolates that shared pass. Compile alone leaves out the document checks. The whole path mixes in parsing and freeing.

I am adding a benchmark that builds the text, the document index and the parsed tree outside the loop. Inside the loop it only calls compute_document_diagnostics with the final flag set to true. I wrap the result in DoNotOptimize, use the same args and unit, and report bytes through set_bytes like the others. That way the numbers line up with the compile benchmark directly. I still need to check what that flag means in compute_document_diagnostics.